The watchdog monitor window shows every line of whatever a peer sends, up to 64 KiB per read, at full length. A normal report is about twenty short lines, but a peer that floods the port fills the list with thousands of lines or one enormous line. The window should stay readable under a flood and still say how much was left out.

Today onData reads up to kMaxArrival bytes, clears the list and adds every "\r\n"-separated line with addEmptyingWhenFull, however many lines there are and however long each one is. The byte cap is the only bound, and it only sets how much is read at once, since the unread rest arrives as the next read. Lowering kMaxArrival would not help, because it would just split the flood into more arrivals. So I keep it as the read size, correct its comment, and bound what a single arrival shows instead.

In the header I add kMaxLinesShown = 40 and kMaxLineWidth = 200 and note beside them that a report is about twenty lines of under a hundred characters. onData then shows at most 40 lines, each cut to 200 characters, and adds one Italian count line, "... e altre N righe", when lines were left out. The count line is well under the width limit.

The test should flood the port with thousands of lines plus one very long line. It should check that the list gets no more than kMaxLinesShown + 1 lines times the number of arrivals, that no line is wider than kMaxLineWidth, and that the shown lines plus the counts account for every line sent.